Many tests check that a call throws a runtime exception with a given message, and each one does it with the same hand-written try/catch/FAIL block. The copies drift: the failure text and FAIL versus ADD_FAILURE differ between them. I want one shared way to assert the exception type and message, so these checks stay short and behave the same everywhere.

In the fill test, GradientOfOneColourFailsAtTheFirstPixel calls FillSurface inside a try block. If nothing is thrown it fails with "no error". It catches runtime::EDivByZero and compares Message() to "Division by zero". After that the test still checks that statuses holds one entry and that rows 1–2 keep the background, so whatever replaces the block has to let execution continue after a match. The same pattern shows up in the graph-params, grid, coordinates, text-file, report, minimizer and formula tests, sometimes catching the base runtime::Exception.

I'm adding a support helper in support/expect_error.h, testsupport::ExpectError. It takes a lambda and the expected message, with the exception type as an optional template parameter that probably defaults to runtime::Exception. That covers both the typed catches and the base-class ones. gtest's EXPECT_THROW can't check the message, so it isn't enough here.

Here I pass EDivByZero explicitly and capture by reference. The test should still fail when nothing is thrown, when a different type is thrown, or when the message doesn't match.